In the centre dialogs, a centre typed into the X or Y field and still pending when the dialog ends (OK, Enter, Cancel, Esc, or the close box) is reported as an edit as the window closes. That late edit draws a cross again, so a cancelled dialog can leave a cross on the map, or a kept cross can be redrawn. A field edit reported after the dialog has been answered should draw nothing. The usual way the dialog returns and keeps or erases its marks must stay the same.

Today centreTyped reads the typed centre and, if one can be read, calls drawCross whenever edX_Callback or edY_Callback fires. Qt reports a field's pending edit when focus leaves it, and that can happen as the window closes, after the ending has already kept or erased the cross. The fix is to drop the edit once the dialog no longer waits for its answer. The module's wait already knows whether it is waiting, so I add isAnswering, built on rt::isWaitedOn, and check the chooser's window with it. That means centreTyped has to take the CentreChooser, so addCentreChooser wraps it in a lambda that captures the chooser. figLacune's txtTaille_Callback draws its frame the same way, so it gets the same check. Other modules with their own edit callbacks probably need a look too.

The test helper expectEndings types 50 and 40 and then tries all five endings. OK and Enter should return the confirmed record with the cross at (50, 40). Cancel, Esc and the close box should return cancelled() with no cross. SCOPED_TRACE names the failing ending.